The help of pnl-log only explains that a line it cannot decrypt shows up as "!! Zeile N nicht entschlüsselbar". A line cut off while it was being written, by a power cut or a full disk, is now reported as a separate case. The help should say what such a line looks like, so users do not mistake it for a decryption failure.

The help text is the constant kHelp: adjacent string literals, one line each, ending in "\n". Right now it covers only the "nicht entschlüsselbar" marker. The event log now closes a cut last line before the next run writes, and the reader names that cut once, with the lines after it reading as intact. So pnl-log has a second kind of "!!" line, and the help should describe it.

I turn the sentence's closing period into a comma and add two lines. One gives the causes (Stromausfall, voller Datenträger). The other gives the marker "!! Zeile N: abgerissen", in the same "!! Zeile N" form as the existing one. The literals stay short so the help still fits a terminal. I still need to check that pnl-log really prints "abgerissen" in that form and not the reader's longer problem text. If a test compares the full --help output, it has to take the new wording.